Exporting a raw volume to an ODIM HDF5 file is slower than it should be. The output file is reopened and closed for every batch of scans, and again for the volume attributes, so the library's metadata is written repeatedly. Each large scan array is copied and compressed by the library, and reading the raw product pays the full record-handling cost on every small read. The export should be noticeably faster, and the file it produces must stay the same: same datasets, same level-6 deflate, same values. A full disk or other close failure must still be reported.

Today `export_raw_volume` hands `walk_volume` a path. Each time a batch of sweeps is ready, `write_scan_groups` reopens the file with `h5_reopen_odim_file`, writes the "/scan%d" groups and closes it again. `write_volume_attributes` then reopens the file a final time. Every close flushes the library's metadata. Inside `write_one_scan`, the data array goes through `write2DUshortDset` or `write2dUcharDset` depending on whether nodata is 65535. Those calls have the library copy the values and run its own filter over them. On the reading side, `read_raw_bytes` runs its record-walking loop even for a two-byte control word that sits well inside the current record.

I plan to open the file once in `export_raw_volume` and pass the `hid_t` down through `walk_volume`, `write_scan_groups` and `write_volume_attributes`. Those functions stop opening and closing anything. The header declaring `write_scan_groups` has to include hdf5.h for `hid_t`, and its comment changes from "the existing file at path" to "the open file". After the walk and the attributes, I close the file exactly once. The comment already in the code says why that close matters: it writes what the library still holds, so a full disk shows up there. If the walk or the attributes failed, I still close the file but keep the earlier failure. A close error is reported through `failed_write(conf, "volume", ...)` only when nothing failed before it. If the reopen itself fails, I free the slots and report it as a "scans" failure, which is where it used to surface.

For the arrays, I prefer writing the finished chunk myself over tuning the library's filter. Each scan array is written once, in full. I can compress it with zlib's `compress2` at level 6 and pass it to `H5Dwrite_chunk` as a single chunk covering the whole dataset. The dataset keeps `H5Pset_deflate(6)`, so readers decompress it as before. The type is the native uchar or ushort forced to little-endian order, with a `static_assert` that the host is little-endian, because the bytes go in untouched. The new helper accepts a `value_bytes` of 1 or 2 and no flip. That matches the existing calls, which pass flip 0. A null name follows the existing refusal convention. A bad size or null data is treated as an HDF5 failure.

The read fast path applies only when `reader.offset` is nonzero, `bytes` is positive, and `offset + bytes` is strictly below `RAW_RECORD_SIZE`. That way record starts and reads that reach a record's end still take the slow loop. It also requires `!ran_out` and that the absolute position plus `bytes` stays within `reader.size`. Otherwise it falls through to the loop unchanged. I give the two-byte case its own constant-size `memcpy`, since that is the common call for control words.

The edge cases are these. A read ending exactly at the record boundary must use the loop. A truncated product must still set `ran_out` the way it did before. A walk failure must not leave the file open. A failure in the volume attributes is logged and returned instead of the close status.

Tests should check that a volume exported this way has identical scan datasets to the earlier path: same values, dtype, byte order, chunking and deflate level. They should cover both 8-bit and 16-bit data, and a volume whose sweeps arrive in several batches, so scan numbering continues correctly. A reader test should feed control words that straddle and exactly end at record boundaries, plus a truncated product. Another test should check that a close failure is reported when everything before it succeeded.